Fetching a whole archive over the RPC client is slow: every table in the reply comes back as JSON, which is several times larger than the server's own stream form and costly to parse. The client should be able to ask for tables in stream form, and still work with servers that ignore that. Very large replies should also stop costing the client time again on every read.

Today ZeltoClient::request builds the message with ZeltoRpcMessage::request and no word about how tables should come back. readReply then uses a plain ZeltoJsonReader, so every table arrives as JSON. The reader now knows a $stream tag and the request builder takes a stream-tables argument, so the client only needs to keep one m_streamTables flag. It passes that flag to the request builder and to the reader. I keep it off by default. The stream keeps NaN, qlonglong and UTC date-times, while JSON gives null, int and local time, so callers that store what they get should keep to JSON. A server that does not know the option answers in JSON, and the reader handles both forms.

The other cost is in waitForResponse. A reply of several megabytes arrives over many reads, and each pass calls m_buffer.indexOf('\n') from the start. That makes the total work quadratic in the reply size. I remember how far the buffer is known to hold no newline in m_scanned and search only from there. When a line is found, the rest of the buffer has not been scanned, so the mark goes back to zero. connectToHost must also reset it along with the buffer. A test should feed a reply in chunks and check that the line is still found. It should also check two lines that arrive in one read, and that a stream-form table reads back equal to its JSON form.